The extended optional-settings record still calls twelve of its bytes ExSet1 through ExSet12. Comments elsewhere already say what they hold: zone name colours A/B, auto shut-down type, air-band options, idle channel tone, mic gain, set-up menu, enrolment and resetting. Give these fields meaningful names everywhere they are used, so the code reads on its own. The stored byte layout and the version gating must not change.

Today the OptionalExData struct holds ExSet1 through ExSet12 as plain Byte fields. The gated reader in optionalEx ties each one to a format version: 1023 for three bytes, 1027 and 1033 for AM options, 1036 for five bytes, 1039 for five more. The only way to tell what each byte means is the nearby comments, such as "zone name colours A/B, auto shut-down type". I want the names to carry that meaning: ZoneNameColour, ZoneNameColourB, AutoPowerOffType, AmVfo, AmSwitch, AmLevel, IdleChanTone2, MicLevel2, SetupMenu, PreventEnroll, EnrollingZone and Resetting. The suffixes on IdleChanTone2 and MicLevel2 are probably there so they don't clash with other fields that use the base names. I'll check that before settling on them.

This is a pure rename. Order and gate numbers must stay exactly as they are, because both the gated list and extendedBlockIo serialise by position. Any reorder would silently shift bytes. The rename also has to reach the struct, the extendedBlockIo byte list, sameOptionalEx, the full-codeplug fixtures, gateSample, the RdtGates gate table and the test that new codeplugs keep unnamed settings. Since the old names are removed, the compiler will flag any use I miss. Existing round-trip and per-gate tests should then pass unchanged in value. In particular, AutoPowerOffType must still be absent below 1023, AmSwitch below 1033, and MicLevel2 below 1036.